When a module file's System Name or ConfigTool holds square brackets, saving always turns every "[" before the last "]" into "?". For plug-ins whose reader uses the leading-bracket rule, a key line can never read as a header, so this only damages names like "Pumps [North]". These values should keep their brackets under that rule and still be mended under the bracket-pair rule.

Today ModuleFrame::writeHead sends both Name and ConfigTool through appendLatin1Value. That function applies keepKeyLine, which is right for files read with the bracket-pair rule, where a key line such as "Name=[x]" could otherwise look like a header. The frame already knows the reader's rule, because parseFrame takes a HeaderRule, but writeHead does not. So a leading-bracket plug-in writes "Pumps ?North]?next?" for a name it could have kept.

I will add a rule parameter to writeHead and route both values through one helper that chooses by rule. Under LeadingBracket it uses a new appendLatin1LeadingValue. That function writes the Latin-1 text and turns only the carriage returns at the end into "?". Line feeds still end up as "?" in the test expectation, probably through writeLatin1 itself; I should confirm that. I keep a single chooser rather than branching at each call, so that later key writers can share it. Every caller of writeHead now has to pass its plug-in's rule, probably kHeaderRule. The test should pin both outputs: with the brackets kept, the leading-bracket file must read back the same. Under the bracket-pair rule the "?" escaping must stay, and under the leading-bracket rule trailing "\r\r" must become "??".